The code that turns the meta table's version, release and name rows into host info is copied in three places: the SQLite store's GetHostInfo, and both GetHostInfo and ReadImage in the Postgres store. They can drift apart. I want one shared mapping so both stores read host info the same way.

Right now SqliteHostStore::GetHostInfo steps through key/value rows. For "version" and "release" it parses the value with strtoul in base 10 and casts it to uint32_t. For "name" it copies the value, and it ignores any other key. The Postgres store repeats this word for word in GetHostInfo and again in ReadImage, writing into image->info. That makes three copies of the same branching. I am moving it into one free function next to the HostStore code, with the declaration in the shared store header, so both backends can call it. Each SQLite row then becomes a single call per Step, and the loop still ends with rc == SQLITE_DONE as the success test.

The behaviour has to stay exactly as it is. That covers base-10 parsing, a non-numeric value coming out as 0 because strtoul returns 0, fields left untouched when their row is missing, and unknown keys ignored. The file holding the helper needs <cstdlib>. In Postgres I also want a small ReadHostInfo on the session so that ReadImage keeps its single read snapshot. A test should check that both stores return the same HostInfo after SetHostInfo, and that a missing row leaves its field alone.